When a page copied unchanged from an input file has its annotations merged, the page text is rescanned as a plain string. The loader already reads objects the way the reader does. That reading should be usable when merging annotations, so the merge agrees with the reader on the page's structure.

Today pdfw_merge_annots_raw takes only a std::string of the page text. It has to find /Annots by scanning raw text again. Meanwhile the loader path is moving to an EditedText. pdfw_raw_load_object and WriterRoad::InputObjectText now return the object's text together with the reading of it. The procset and colour-space/pattern merges are gaining EditedText overloads in the same way. So I'm declaring an EditedText& overload of pdfw_merge_annots_raw next to the string one and including ObjectText.h for the type.

I'm keeping the string overload rather than replacing it outright. Callers that build a page text for the call still need it, matching the procset header's "the same on a resources text read for the call". It probably wraps the text and forwards to the new overload.

Tests should cover several cases:
- an indirect /Annots array becoming an inline array, through both overloads, with identical output;
- a page with no /Annots;
- an /Annots value that is not an array.